Today the ball only ever flies within the primary monitor's work area, so anyone with several screens sees the others go unused. Players should be able to ask, from the command line, for the ball to roam across every monitor, while the hoop and the board stay on the primary one.

GameRun::plan copies the mode and the record path from the parsed CommandLine, and for a replay it also takes the replay path. Nothing else about the desktop reaches it. Both backends set the model's screen from workAreaSize(), which is the primary's work area, both at construction and in followTheScreen. I want a new --all-monitors switch on the command line, and GameRun has to carry it so that playOnTheDesktop can ask the backend to play on every monitor before the program starts. The cleanest way is for GameRun to keep a plain bool copied in plan() and expose it through a const accessor, the same way replay() and replayPath() are already exposed. That keeps the backend choice in one place, playOnTheDesktop, instead of passing the whole CommandLine further down.

A few edge cases need handling. A replay has to stay on the screen it was recorded on, so the switch is refused together with --replay, and playOnTheDesktop checks for a replay first. --games also refuses it. In plan(), the flag must be copied before the early return for modes other than replay, otherwise a normal game would never see it. Tests should pin down three things: plan() carries the flag in play mode, the two refusals on the command line, and that a game planned without the switch keeps allMonitors() false.